The command line needs automatic phase correction ("phase auto") and a smooth baseline correction ("baseline smooth" with a strength). Automatic phase should refuse data that are still a FID and tell the user to run the Fourier transform first. To do that, the document has to know reliably whether its data are a FID or a spectrum. A natively saved file may hold either, so that case must not be treated as a FID. The phase it computes is fractional and must be kept exactly, not rounded to whole degrees. The smooth baseline's strength should be remembered between uses.

Today the document tracks the kind of data with an int32 `frequencyDomain`. It is 1 after a forward transform or a JCAMP spectrum import, and 0 otherwise. That 0 mixes up two cases: a FID, and data whose kind we simply don't know, such as a native file. A native file can hold a spectrum, yet `commitRead` sets the flag to 0. So automatic phase can't safely refuse on 0. I'll replace the flag with a `DataDomain` enum of Unknown, Time and Frequency. Imports default to Time, JCAMP spectra set Frequency, native reads set Unknown, and `runFourierTransform` sets Time or Frequency by direction once the transform is done. The undo snapshot has to save and restore the domain, so that undoing a transform also restores the right kind. The JCAMP writer now counts only Frequency as a spectrum, and the tests that compared against 1 need updating.

Phase0 and phase1 become doubles because the automatic phase produces fractional degrees. The dialog's sliders still set whole numbers. Anything that reads these as ints, such as the dialog and the params report, probably needs a look. `smoothBaselineStrength` starts at 3.0, to match `kDefaultBaselineStrength`. The test should check several things: "phase auto" matches `applyPhase` with the stored angles around `maxAbsIndex`; the params JSON reports phase1; "baseline smooth 2" stores 2.0; "7" and "x" are usage errors; and a forward-then-inverse transform makes automatic phase fail with the FID message.